The high-DPI test on Windows only checks that the process ends up per-monitor DPI aware. That says little under Wine, which reports every process per-monitor aware whatever it declared and keeps only the first declaration. The test also has no answer for a Windows without per-monitor awareness, such as Windows 7, or a build where the newer functions cannot be found. There the process should still be aware of the system DPI, so it is drawn sharp. The test should check what the toolkit actually declared at start-up, and cover both cases.

Today `perMonitorDpiAwareOnWindows` takes user32 with `GetModuleHandleW`, resolves the thread's awareness context and reads back an awareness value. That is the effective state, and it is the wrong thing to trust under Wine. Wine answers "per-monitor" for every process and honours only the first declaration, so a toolkit that declared nothing, or the wrong level, would still pass. The test also assumes Windows 10's functions are there. On Windows 7, or in a test build where every lookup of a newer function fails, there is nothing per-monitor to check. The right expectation there is system-DPI awareness, which the test never looks at.

What tells the truth everywhere is the toolkit's own declaration as it starts. The Windows platform plugin logs it under the `qt.qpa.windows` category, with messages that start with "DpiAwareness". That log only appears while the application and plugin are starting, before `initTestCase`. So I hook in through QTest's `initMain`, which runs before the application object exists. There I enable `qt.qpa.windows.debug` and install a handler that keeps those messages in a list and passes every other category on to the previous handler. In `initTestCase` I put the old handler and filter rules back, so later tests log as usual. The `initMain` declaration has to be public and static for QTest to pick it up.

To decide which outcome to expect, I ask the toolkit's own lookup function whether `SetProcessDpiAwarenessContext` resolves in user32. That is the same lookup the plugin uses, so a test build that makes lookups fail (the comment points to `windows/no_lookups.cpp`, which still needs a look) gives both sides the same answer. Calling `GetProcAddress` myself would not work: it would find the function on real Windows 10 even when the toolkit was built not to. I declare the lookup `extern "C"` with the library and function names as strings.

If per-monitor awareness is available, the single declaration must be either version 2, "DpiAwareness: DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2", or the older per-monitor path, "DpiAwareness= 2 effective process DPI awareness= 2". The second covers 8.1 and Wine, which refuses version 2. Otherwise the declaration must read "DpiAwareness= 2 effective process DPI awareness= 1", and `IsProcessDPIAware()` must be true. In that case the test returns early, because the context functions further down do not apply. In every case exactly one declaration must have been logged: a second one is something Wine would silently ignore, so it is worth failing on. The test gets renamed `dpiAwareOnWindows`, since it no longer always expects per-monitor awareness.

The program is built against Windows 7's headers, so `DPI_AWARENESS_CONTEXT` and `DPI_AWARENESS` may not be defined. At the very top of this file, before any include, I raise `WINVER` and `_WIN32_WINNT` to 0x0A00 under `_WIN32`. That only exposes the types. The test still resolves the functions at run time, so the binary does not depend on Windows 10.

One fragile point is the exact log text. If the plugin rewords its messages, the comparisons fail loudly rather than pass by mistake, which I accept. The failure messages print the declaration that was seen, so a rewording is easy to spot. The handler compares the category with `qstrcmp`, which is fine for the null-terminated category names Qt passes in.